The check for whether a path and an open file, or two paths, refer to the same file is written out by hand in many places across the engine. Each copy compares device and inode separately. That logic should live once in the core library so every caller agrees and future fixes land everywhere.

In this file, isFree lstats the watched path. If the lstat fails, or the device or inode differs from the stat it was given, it counts the mark as free. The same two-field comparison is repeated in OwnerMark::takeOver, CommitIndexFiles' sameFile, CommitIndex::release, runsThisProgram and two local stillNamed helpers. Any refinement, such as extra fields to compare, would have to be made in every copy, and the copies could drift apart. I want a single core helper that takes two stat results. Alongside it I want one that asks whether a path still names the file a descriptor is open on, since release and the two stillNamed copies all do that.

Here I only swap the comparison for the shared helper and include its header. The lstat failure path and the early return stay as they are, and the behaviour should not change. The other files get the same treatment, and their local stillNamed helpers are deleted. A test should pin the helper to device-and-inode equality: equal for the same file and for a hard link, unequal after the path is replaced by a new file.